The fuzz harnesses for the character-set code each carry their own copies of the same plumbing: input splitting, a failure check, and helpers for misaligned heap blocks and test locale set-up. The locale-conversion harness is the worst case. It has three nearly identical routines for the size, fill and overflow contract, and they have drifted apart: the byte-to-byte one does not check that an overflowing call keeps the capacity. A crash only says that something failed. I want one uniform contract check for every conversion direction, failures that name the broken invariant, and the harnesses written the same way.

Today this harness uses byte 0 of the input as a mode byte. The text up to the first NUL is locale text. After that comes wide text, or the whole body when there is no NUL. The harness then runs three hand-written checkers: LocaleToWide, BytesToBytesChecked and WideToLocale. Each one sizes the result with a null buffer. If sizing fails, it repeats the call with ample room and expects the same code. Otherwise it fills an exact block, checks for a zero last unit, and expects HVDPUT_OVERFLOW one unit short. The three have drifted. Only the locale-to-wide one checks that cap is still size - 1 after the overflow. The "ample" size is kAmple times 1, 4 or 16 depending on the checker. The byte one reports success through an out-parameter.

These three are the same contract over different unit types, so I want one template, convert, parameterised on the output and input character types. It returns the converted text without its terminator, or nothing when sizing failed. That gives the round trip a natural form: comparing the optional with text fails both when the conversion back fails and when it changes the text. The separate back_ok flag is no longer needed. Wide output that comes through the mbsrtowcs route may report size - 1, because it counts without the terminator. I keep that allowance, but only for 4-byte output with DPUseMbFunctions set, so byte conversions must keep the size exactly. The ample capacity becomes 1 << 16 bytes' worth of units for every direction.

The duplicated infrastructure goes into a shared header that the sibling multibyte, name-space and target-name harnesses also use. That header holds an input cursor with byte() and until_nul(), a check that takes a message, and a Block with as<T>() and a c_string helper. Each harness now fails with a text naming the invariant instead of a bare std::abort or __builtin_trap. The siblings are also dropping LLVMFuzzerInitialize in favour of function-local statics on the first call. I do the same for LOCPATH, using setenv with overwrite 0. That keeps the old rule: a value set by the replay test wins, and otherwise the harness uses the build's locales directory next to the source tree. use_codeset replaces the Setting table with a bool and still writes dp_current_codeset directly, so that both code sets' descriptors stay cached.

The input split has edge cases. I copy the cursor before reading until the NUL. If the text used up everything that was left, no NUL was found, and I rewind so that the wide text is the whole body, as before. Only whole 4-byte units are copied into the wide block. The block has one extra unit, and the shared Block's copying constructor needs a look to confirm that it zero-fills the rest, because that extra unit is the terminator. The wide source now sits in a block misaligned by shift, and its output is aligned. Locale text goes into an exact-size C string block, so reads past its terminator land outside the allocation.

There are two new checks. Neither the UTF-8 text nor the text converted back may contain an embedded NUL. This replaces the old strlen comparison, which only covered byte output. The byte directions now also get the capacity-kept check on overflow, which they did not have before.

For testing, the existing replay corpus should still pass under the stricter checks. The points to watch are the mbsrtowcs size - 1 case for wide output only, overflow leaving cap unchanged for every direction, a failed sizing failing the same way with ample room, an input with no NUL being read entirely as wide text, and the round trip through UTF-8 giving back exactly the original locale text.